The surface rules header, like other sources, does not follow one consistent layout. Trailing comments after declarations sit in an arbitrary column, and namespace-closing comments use one space before the slashes. The project wants one uniform style across files, so diffs stay clean and reviews focus on substance.

Here the header in namespace rules::surface pads the trailing comments on the label declarations (depthLabel, resistivityLabel, spacingLabel, diameterLabel, activatorVolumeLabel) out to a wide column. That column is not what the formatter would pick. The closing brace has a single space before "// namespace". Sibling files show the same drift. Page members are padded by hand, long initializer lists are packed onto a few lines, and some short functions are one-liners that run too long. So this is probably not one slip: no formatter has been applied across the tree.

I am running the formatter over these files rather than hand-editing this one header. That way every file gets the same alignment and the same two spaces before namespace-closing comments. Nothing semantic changes here, because declarations, signatures and comment text stay identical. A build and the existing tests should be enough. Ideally a format check would pin this down going forward.